The rule that a picture's measurement sidecar goes with it is kept in two places: the album's removal of a picture and the picture server's replacement of a stored picture each carry their own copy. The server also has to depend on album code to remove pictures. One owner of this rule is wanted, next to the sidecar code, so the two paths cannot drift apart.

Today the album has `remove_picture_and_sidecar`. It removes the picture through `remove_user_entry`, then checks `symlink_status` on `measure::sidecar_path(picture)` and removes the sidecar the same way if one exists. The received-picture code has a private `retire_sidecar` that repeats that exists-then-remove step after `place_replacing` succeeds. The viewer session includes the album header only to hand `remove_picture_and_sidecar` to the event server context. The sidecar belongs to the measure module, which already owns `sidecar_path`, so the removal logic belongs there too, declared beside `sidecar_path`. It should be split in two: a sidecar-only removal for the replace case, and the picture-then-sidecar removal built on top of it.

The behaviour has to stay the same. If the picture is not removed, the function returns false and the sidecar is kept. A sidecar that is a dangling symlink still counts as existing because of `symlink_status`. A failure to remove the sidecar does not change the true result. The measure source file now needs `records/user_removal.h`. The album header declaration and the album definition go, and album and viewer session call the measure versions instead. The received-picture code can drop its include of user_removal, which it probably used only for `retire_sidecar`. Tests should pin down four cases: the picture and sidecar both go, a missing sidecar is harmless, a kept picture leaves its sidecar, and a replaced picture loses its sidecar.